Catalogue search keys can only be built from a whole owned string or a terminated C string. Callers that hold a directory path as a view into a longer record path must copy it first. Keys should be buildable straight from a view and match exactly as they do today.

Today the CCatSearch constructor that takes a WString just hands path.c_str() to the pointer constructor. That one builds the item and sets SegmentIndex, the two order keys and CompareLength = WholePath. A view such as the one ParentOf now returns, the part of a record's path before its last '/', is not NUL-terminated, so it cannot go through a pointer. ClearDirectoryFlags and similar callers are moving to WStringView, so the key needs its own view constructor. It should build the CCatalogueItem from a WString of the view and set the same four fields directly instead of delegating.

Going through c_str() meant a string with an embedded NUL gave a key of only the units before it. To keep keys identical, I cut the view at its first u'\0'. When there is none, find returns npos and substr keeps the whole view. An empty view, a top-level parent, must still work. Existing WString callers probably keep compiling through the conversion to a view, but that needs a look. A test should check three things: a key from a view into a longer path lands where a key from a copy does, a path with an inner NUL searches as before, and an empty path searches correctly.